Text moves between Qt strings and Shift-JIS in many places: the memo editor, the form helpers, the message boxes. Each place does it by hand, detouring through a UTF-8 std::string, and several files keep their own small ToSjis/ToQt/FromSjis copies. This invites drift, for example one spot that skips the conversion altogether. I want one shared conversion between Qt text and Shift-JIS used everywhere, so every widget reads and writes the same bytes for the same text.

In the memo widget, TSjisTextMap's constructor turns "\n" into "\r\n" and then calls Cs_Utf8ToSjis on Expanded.toStdString(). Cs_EditorLines takes the same detour, and Cs_SjisToWidgetText and Cs_SetEditorLines take it in the other direction via QString::fromStdString(Cs_SjisToUtf8(...)). Other files repeat this in private helpers. The memo form's slot buttons even store and restore raw toStdString() text rather than Shift-JIS, which shows how easily a hand-written path goes wrong. I'll add one header-level pair of conversions, QString to Shift-JIS and back. Every caller, including this file, will use it, and the per-file copies in the other sources will go. I'm not adding yet another local helper, because that is the pattern causing the drift.

The catch is the invariant TSjisTextMap's comment relies on. Each widget character becomes exactly one Shift-JIS character, with "?" for characters the code page lacks. The byte-to-widget position mapping depends on that. The shared conversion has to keep this behaviour, and it should give the same bytes the UTF-8 path gave. I still need to check how characters outside the BMP (two QChars) are counted. Tests should cover three things. A round trip of mixed ASCII and kana/kanji text through Cs_SetEditorLines and Cs_EditorLines. An unmappable character turning into "?". And caret positions via WidgetOf staying correct after a "\r\n" line break.